When several clips are merged into one output and some of them have no sound, the output's sound track should carry silence for as long as those clips' pictures run. Picture and sound then stay in step across the whole merged file. A long silent clip must not pile up silence in memory.

Today StartSegment only records the video offset. A segment whose input has no audio stream sends pictures through SendVideo, which then drains the audio queues, but nothing feeds those queues. The sound track lags behind the picture until EndSegment evens things out, if it does at all. The caller already knows when a segment is soundless: in the merged case the first entry of audio_streams is negative. So I pass that in as a flag, StartSegment(bool silent), and keep it in m_silent_segment. I could push all the missing silence in EndSegment instead. But an hour of silent video would then wait as one huge block, and the muxer would get the picture far ahead of the sound.

So after each picture is sent in a silent segment, I top up every audio queue. The target is VideoEndSeconds() times the sample rate, rounded, minus EndSamples(), and I push silence only when that is positive. This runs before the existing drain, so the new silence goes out right away. A test should merge a silent clip between sounded ones and check that the audio duration matches the video at each boundary and that the streams interleave.